The network balance check sometimes reuses the previous factorization (a chord step) when the earlier step was small. Reusing it only narrows in on the answer by some factor each step, and nothing catches a chord step that stops narrowing. The solve then drifts through iterations without converging. A chord step should be trusted only while it keeps narrowing in, and otherwise the solve should refactor.

Today the loop decides to reuse the factor (skip m_matrix.clear()) whenever iteration > 1 and previousChange, the largest flow change of the last step, is at or below kChordStepBelow * scale. previousChange starts at kBalanceTolerance * scale * 2.0. The comment claims a step that misses the tolerance sends the next one back to a new factor. But the condition only looks at the size of the last change, so a chord step that barely improves keeps qualifying as long as its change stays under the threshold. A chord iteration is linearly convergent, not quadratic, so the real signal is the ratio between successive changes. I'll keep the last two changes (previousChange and changeBefore) and whether the last step was itself a reuse. A further reuse is allowed only if that reused step at least halved the change. A reused step that did not halve it forces a fresh factor. The cutoff of 0.5 is a simple demand for progress. Tying the test to kBalanceTolerance instead would be too strict at a loose threshold and too lax at a tight one.

Edge cases: on iteration 1 reuse is already ruled out, so previousChange can simply start at 0.0, and changeBefore starts there too. After a fresh factor, lastReused is false, so the next step may reuse without a ratio check. I'll update changeBefore before overwriting previousChange, and set lastReused from this iteration's reuse. The comment needs rewriting to describe the actual behaviour. A test should build a network where chord steps stall, and check that the solve refactors and converges. It should also check that an easy case still takes chord steps and converges.